When another workstation holds a record, a row action that only prefers the lock (such as the Alt+F7 notes) still waits out the lock's wait on an editable browse before going on without it. Only an action that will refuse should wait.

In act_on_row, when the record is not already locked, only look-only holds try the lock without waiting. A hold is look-only when it is kLook, or kIfFree on a browse without the edit right. Every other hold calls REC_LOCK(1), and that includes kIfFree on an editable browse, so it waits. For kIfFree the wait gains nothing. If the lock is not taken, the action still runs without it. It then either waits for its own lock or only shows, just as it would without this look. So the user sits through a delay for no result. Only kLocked turns a missed lock into refuse() and the busy alert, so only kLocked needs the wait.

I choose the call by hold == RowHold::kLocked and not by look_only. look_only still decides whether the lock is let go before the action, and that stays as it is. The kIfFree comment in the enum has to change from "free within the lock's wait" to "free at once".

The row-action test should pin this down. With the peer holding an rlock, the case waits about 3000 ms only for kLocked. The kIfFree and kLook cases should go on at once and show no busy alert.